The session commands (trash, trash listing, restore, and the others that work on one home or on all homes) find the default Codex home on their own, deep inside the home-resolution helper. So whatever the command layer already knows about its environment has no effect: a caller cannot point these operations at a different default home, and tests cannot run them against a temporary directory. I want the default home to come from the caller's platform context, passed down from the CLI handlers, so the session operations act on whatever home the caller gives them.

Right now `homes(all_homes)` calls `codex_home()` itself to get the default home. `find_thread` goes through it, and so does everything in the trash file: `trash_one`, `collect_trash`, and the public `trash_sessions`, `list_trash` and `restore_sessions`. None of these takes any input about which home is the default. It is a hidden global lookup. The CLI layer is being changed so its handlers receive a `platform::Context`, and the session entry points should use that context rather than resolving the home a second time.

I'll give the public session functions a `const platform::Context&` as their first parameter and pass `ctx.home` down as a plain `fs::path`. `homes` and `find_thread` then take `default_home` explicitly. Passing the whole context into the low-level helpers would tie them to the platform layer when all they need is the path, so they get only the path. Keeping `codex_home()` as a fallback with an optional override would leave two ways to resolve the home, so I'm removing the call from `homes` entirely. With `all_homes` set, the store is still loaded from the given default home, so the list of all homes now also follows the caller's choice. `restore_one` already works on the collected trash and needs no change.

Everything else that calls `homes` or `find_thread` has to be updated in the same change: the visibility check and repair, sync_threads, list_sessions and session_stats, the header declarations, and the CLI `handle` overloads, which now take the context. Whoever builds the context and dispatches the handlers still needs a look. A test should create a temporary home, trash a session there through a context pointing at it, list the trash and restore it, and check that nothing touches the real default home. It should also check that `all_homes` reads the store from the home it was given.